Hidden text can only be stored in the plain, classic way, so anyone can read it even when the user has set a key. Users also want to hide a whole file, not just text. Nothing warns them when the text is readable by anyone, or when the picture is encrypted and decrypting it would destroy what they hid. Text that is too long for the picture should be refused with a clear message and leave the picture untouched. Reading should still recognise pictures made the old way. The window should ask these questions, and the command line should answer them itself.

Today `Session` keeps the key in `key_text_` and offers `AddHiddenText`, `RemoveHiddenText` and a private `SetHiddenTextFromPicture`. Judging by the data it holds, hiding probably always writes the classic layout, a clear layout after an 8-byte header, whether or not a key is set. The key is otherwise used by `EncryptImage` and `DecryptImage`. So a user who has set a key may think the hidden text is protected when anyone can read it.

I want a second layout, sealed with the key and spread over the picture, using the payload type from `core/protected_hidden_data.h`. When a key is set, `AddHiddenText` uses it; otherwise it falls back to the classic layout. A file needs a name and bytes, so `AddHiddenFile` takes both and is allowed only with a key. Both entry points go through one private `HidePayload`. Reading has to change as well: with a key the protected layout is tried first, then the classic one. The window needs to know which layout was found and whether the payload is text or a file, so I record that in `found_layout_` and `found_payload_` and expose them through read accessors.

The two warnings are user decisions, but the session must not open dialogs. I add a callback, `ask_hidden_text_`, that takes a question value and returns whether to go on. When no callback is set, the answer is yes, so the command line keeps working unattended. The session supplies the wording the window shows through `HiddenTextQuestionText`. There are two distinct questions: no key, and an encrypted picture. A single yes/no parameter on `AddHiddenText` would push that logic into every caller. To know the picture was encrypted here, I add `working_encrypted_`. `EncryptImage` sets it, and it is cleared whenever the working picture is decrypted or replaced. The encrypted question comes first, since declining it makes the key question moot.

For text that is too long, I throw `HiddenTextTooLong`, carrying the length, the room and whether it was a file, so the message can name the right thing. `AddHiddenText` stays `void`, and callers cannot silently ignore a refusal the way they could a returned bool. The picture must be left exactly as it was. `HiddenTextRoom` lets the window show the capacity beforehand. It reports room for whichever layout `AddHiddenText` would pick, which depends on `ProtectsHiddenText()`, and returns 0 when nothing fits.

Edge cases: a file name longer than 255 bytes, or a file with no key set, raises `std::invalid_argument` before anything is touched. A declined question must leave both the picture and the status unchanged. After a successful hide, the found layout and payload should be refreshed so the window agrees with the picture. If a key is set but the picture holds only classic text, the fallback must still find it. The implementation file, the window (wiring the answerer and showing files), the command line and the encrypt, decrypt and select paths that manage the flag all need work. `RemoveHiddenText` probably needs a look too, so that it clears either layout.

Tests should pin down the following:
- Round trips of protected text and files with a key, and of classic text without one.
- A classic picture still read once a key is set.
- The boundary: exactly `HiddenTextRoom()` bytes fit, and one more throws, with the picture unchanged.
- A declined question changes nothing.
- A 255-byte file name is accepted and a 256-byte one is rejected.
- Hiding a file without a key throws.
- The encrypted question is asked after `EncryptImage` and not after `DecryptImage`.